Window tests cannot cover code that opens a modal form or dialog today. Nothing answers the modal loop, so such a test either hangs or passes without really checking anything. Tests need a way to have a scripted user answer each modal window. An unanswered modal, or a planned answer that is never used, should fail the test, so that menu and keyboard paths leading to dialogs can be tested.

The TWindowTest fixture already resets input, pumps messages, and records window and thread counts in SetUp. TearDown checks that nothing is left over. TCustomForm::ShowModal is the one thing this bookkeeping cannot handle: it blocks in Application->HandleMessage until someone closes the form, and in a test nobody does. The ShowModal loop is being changed to call ZynModalWait and to handle messages only when one is waiting, so a script can act while the loop is idle. The fixture has to turn that on for every test. In SetUp I install a scripted user through ZynUseScriptedUser, with a callback that turns an unanswered modal into ADD_FAILURE carrying its message. This reports the failure instead of letting the test hang.

The reverse mistake also needs catching: a test that registers an answer for a dialog that never opens. In TearDown, after the final pump, ZynResetScriptedUser should return the number of leftover scripts, and I expect that to be zero. Resetting here also stops scripts from one test leaking into the next. This check runs before the window and thread counts, since a stray modal would probably leave windows behind. Tests should pin down three cases: a scripted answer closes the modal, an unexpected modal fails with its message, and an unused script is reported.